When a drawing is read from a DXF file and saved again, several records lose the handles they had in the file. These are the TABLE heads, the ENDBLK closing each block, the SEQEND closing a polyline's vertices or an insert's attributes, and the ACAD application record. The file that comes back gets fresh handles for them. Anything that linked to the old handles now points nowhere, and the written file drifts from the one that was read. The file's own handles for these records should survive a read-and-write round trip.

Right now the parser notes a TABLE only by creating an empty entry in m_parsed.tables. The record itself is thrown away. An ENDBLK is skipped with ++i. A SEQEND is checked for and then skipped. In regApps, the ACAD application record is simply passed over with continue. None of these handles are remembered, so the writer can only hand out new ones. Since kept objects and sections may link to these handles, I want them carried through to writing.

On the parser side I'll read each record's own handle with ownHandle where it is met. The whole TABLE head is stored in tableHeads, by table name, so its other groups can be kept as well. The ENDBLK handle goes into the Block. SEQEND handles go into seqEndHandles, keyed by the owning entity's line. I key on the line because the entity is moved into its list afterwards and has no object id yet. The builder then looks the line up while filling.

In the builder, regApps keeps the ACAD handle in m_kept.acadApp and sets it to 0 when the handle cannot be parsed. blockRecords stores the begin and end pair in m_kept.blockEnds, and only when at least one of the two is nonzero. A block whose BLOCK and ENDBLK both have no group 5, which probably happens in older files, gets nothing stored, and the writer falls back to new handles.

The writer's partHandle still needs a look, to be sure kept handles don't clash with ones already in use. A test should read a DXF with explicit handles on the TABLE, ENDBLK, SEQEND and ACAD APPID records, write it out, and check those handles come back unchanged. It should also cover a file where these records have no handles.